With the automatic converter count, a machine whose CPU is kept busy by other programs runs only one converter, because another starts only when enough CPU stands idle. Our converters run niced and mostly wait on their browser engine, so they could run beside those programs without slowing anyone. The automatic count should still start more converters on such a machine while the cores are not truly crowded, and hold back when they are.

Today `ConverterAdmission::cpuAdmits` lets another automatic converter start only when `idleCores` is at least `IdleCoresForAnother` (0.5). The first converter always starts, a set count ignores the CPU, and nothing starts at `mostAtOnce()` or above. Idle time is the wrong measure when another program keeps the CPU busy at normal priority. Then idle time is near zero even though any task that wants a core gets one quickly. The kernel's CPU pressure measures exactly that: the share of time in which a ready task waited for a CPU. So I give `cpuAdmits` an optional `cpuPressure` parameter. When idle CPU falls short, another converter still starts if the pressure is below `CpuPressureForAnother`, which I set to 0.4. The comparison is strict, so a pressure of exactly 0.4 refuses. Our own converters' waits count toward the pressure, so converters that crowd the cores still hold the count back.

The parameter defaults to `std::nullopt`, so existing callers behave as before. Where pressure is unknown, only idle CPU decides. I also require `idleCores` to be present, so that before the first idle reading nothing extra starts even when the pressure is low. `MachineReadings` gains a `cpuPressure()` that returns nothing by default. `ProcMachineReadings` computes it from the "some" total in /proc/pressure/cpu between two readings, and returns nothing when no time has passed or the total went backwards. The caller in the batch run probably needs to pass the value through. Tests should cover idle CPU with and without pressure, values just under and exactly at the limit, an unknown idle reading, the first converter, the per-core cap, a set count, and the parsing of the pressure file.